The program editor has no limit on what it opens: it reads any file whole into memory, however large. When the editor is pointed at a file too big to show, the editor still takes that file's name, so a later save would write the old buffer over it. Opening a file that is too large should be refused with a message that says so. The editor should stay on the file it already had. Saving should never damage the file on disk. If a save fails partway, the user should be told where the old text is kept.

Today readText opens the file with fopen and appends 64 KB chunks to a string until fread stops. There is no bound on the size. It returns a bare bool, and false covers two cases: the file could not be opened, or reading failed, which is the directory case. Callers therefore cannot tell "missing" from "unreadable", and they have no notion of "too big". EditPindleFile loads the text only when the read succeeds, but it calls setEditorTitle and setFileName either way. That is right for a missing file, which becomes a new file of that name. It is wrong for a file we decline to show, because the editor would keep its previous text under the new name, and Save would overwrite that file.

I want readText to return a three-way result instead of a bool. I'll build it on the shared readWholeFile in the text-file code, so the editor and other readers agree on what counts as a readable regular file. The limit is editorLimit, 16 MB, which is far beyond any program or world a student writes. readText shows the box itself only for TOO_LARGE, because that message is the same wherever it happens. Other failures stay with the caller, since openFile and EditPindleFile want different behaviour. The NUL-to-space replacement and the fromText conversion stay as they are, and they run only on a successful read.

In EditPindleFile, loading still happens only on READ. The title and file name now change for any outcome except TOO_LARGE. A missing file still opens as a new, empty document of that name. In openFile, the "Cannot open file for some reason" box is kept for CANNOT_READ only, and every outcome other than READ returns before loading. I still need to check exactly which outcomes readWholeFile reports for a missing path, so that openFile's silent return on those is what we intend.

For saving, the current writeText writes name plus ".saving", flushes, fsyncs, closes and renames over the target. It removes the temp file on any failure. Renaming replaces the directory entry rather than the file, which probably loses the original's links and permissions. It also needs a writable directory. Rather than patch that here, I'll call saveFileSafely from the safe-save code. Its outcome carries saved and keptOld. When the save failed but the old contents were preserved under another name, the user has to be told where: a "File Error" box saying "The old text of <name> is kept in <kept>". writeText still returns only whether the save happened, so its callers need no change. I'll need to read saveFileSafely to confirm that keptOld is empty whenever the original is untouched, so that we don't show a misleading box.

The edge cases are a file of exactly the limit against one byte over, which depends on how readWholeFile compares against editorLimit and needs a look. Other cases are a directory passed as the name, a missing file passed at startup, and a too-large file while the editor already holds another file's text. The new includes are the safe-save and text-file headers. The fsync and rename code goes away from this file.

Tests should pin down several behaviours. Opening a file over 16 MB shows the size box with the file name as caption and leaves the editor's file name and title unchanged. EditPindleFile on a missing name sets that name with an empty buffer. openFile on a directory shows the "Cannot open" box and loads nothing. A save that fails after moving the old text aside shows the "kept in" box, and writeText returns false.